In the Qt shell, text is measured in whole pixels, one run at a time. When layout adds up several runs on a line, the rounding error of each run adds up too, so a box can come out wider or narrower than what Qt actually draws. The font's average character width also comes straight from Qt's own figure, which may not match the characters this engine measures. Runs should be measured exactly, with layout rounding only once per box, and the average width should be derived consistently with those measurements.

QtFont already adds up exact per-character advances as doubles, using a table for ASCII and the fallback face for characters the font lacks. TextWidth then rounds the sum to an int, and layout adds those ints run by run, so fractions are lost at every join. The surface interface now exposes TextAdvance, which returns a double, and keeps TextWidth as a non-virtual wrapper that rounds TextAdvance. So in QtFont I rename the override to TextAdvance and return the unrounded sum. I don't override TextWidth, since callers that want an int still get one from the base class. I mark the class final because nothing derives from it. I could keep rounding inside QtFont and fix callers one by one, but moving rounding into the interface means layout can sum in fractional units and round once per placed box.

For averageCharWidth I stop using QFontMetrics::averageCharWidth and call render::WeightedAverageCharWidth(*this), then round with lround and clamp to at least 1. This runs in the constructor, so it depends on asciiAdvances_, font_ and the metrics objects being set up first. That holds for the initializers and the fill, but I still need to check whether the helper reads Metrics() or anything assigned after it. A test should check that TextWidth equals the rounded TextAdvance, that multi-run sums don't drift, and that the average width is at least 1.